Reading large input files is slower than it needs to be. Every token goes through the tag lookup, even though most tokens are numbers and can never be a tag. Numeric tokens should be skipped cheaply so parsing runs faster, while tag recognition stays exactly as it is. Separately, a signed cast used for an iterator offset in the donor-recording code should use the proper pointer-difference type.

Today `etiquetaEnLaPalabra` takes every word and starts straight away with a `find(':')`. When there is no colon, it builds a `std::string` copy with ":" appended and then carries on to look the result up. Most words in these files are numbers, so each one costs a search and an allocation before the function returns empty. The tags of the format all begin with a lowercase ASCII letter, and no number does. I therefore want an early return of "" when the word is empty or its first character is outside 'a'..'z'. That is cheaper than a full numeric check, and it does not need another table of tag names. A word that is empty or starts with a digit, a sign, a dot or an uppercase letter can then never be treated as a tag. I still need to confirm that none of the known tags starts with an uppercase letter or a symbol. A test should check that a real tag such as "apoyo:0" is still recognised, that "1.5" and "-3" give "" quickly, and that an empty word gives "".

In `anotarDador`, the offset `b.valores.begin() + tipo.noFijos` is cast to `long`. That is the wrong type on platforms where `long` is 32 bits. I change the cast to `std::ptrdiff_t`, which is the iterator difference type. The constructed `dador` stays the same; only its initializer is reflowed.